The voice reaches into the global performance state from inside its sample loop. It copies session parameters at start, reads the pointer, click and correction switch on each sample, and writes back the sounding increment. This couples the voice to one global, makes its output depend on hidden state, and makes tests and benchmarks seed globals before they can drive it. The voice should produce samples purely from the parameters it is started with and the per-sample input it is handed. The caller should own any reading or publishing of shared state.

Right now `CVoice::Start()` takes a reference to `PerformanceState` and copies the session values out of it: mod ratio, feedback, negative gain, over-cycle, detune, pitch range, base octave, mod strength and the quantise tuning. It also calls `PitchMapping::FromState` to get `dLog2Hz` for the quantiser. `NextSample(const VoiceInput&)` takes the pointer and click values as arguments, yet it still loads `bQuantiseOn` from the global and stores `dSoundingInc` back into it. There is also a parameterless `NextSample()` that builds the input from the atomics. So the voice is only half decoupled. Because the correction toggle is not part of the input, a caller cannot fully control or replay what the voice hears.

I'll have the voice start from a plain parameter struct. A static `FromState` on that struct does the one-time copy, including the log2 Hz derivation, so `Start` no longer needs `PerformanceState` or `PitchMapping`. The correction toggle becomes a field of `VoiceInput`, since the board flips it while playing. I'll drop the zero-argument `NextSample`. Publishing `dSoundingInc` moves to the audio loop, which can read `PhaseInc()` after each sample. I'm choosing this over just passing `PERFORMANCESTATE&` into `Start`, because that would keep the voice tied to the atomics. The header then only needs forward declarations.

Adding a bool to `VoiceInput` changes its defaulted `==`. The take recorder compares inputs to skip unchanged rows, and it should keep recording only pointer and button changes, so it needs a comparison that ignores the toggle. `ReadVoiceInput`, the test helpers, the render loop and the benchmark all need updating: the benchmark should pass a fixed input instead of storing to the atomics. Tests should check two things. Toggling correction through the input takes effect without a restart. Starting from `FromState` gives the same samples as the old global path did.